A toolbar band left floating when the program closes comes back wrong after a restart. It can reappear off screen, for example where a larger monitor used to reach, or sit behind the main window with nothing keeping it above. Floating bands restored at start-up should be visible, fully inside the screen the main window is on, and stay on top of the main window.

Today showAsLastLeft restores the saved geometry and shows the window, or maximizes it when there is nothing to restore, and then returns. Floating bands come back from the saved layout before the main window has a place on a screen. So nothing makes them transient for it, and they keep whatever position was stored, even a point like 5000,4000 that today's screen does not reach. I'll give both branches one shared exit. After showing, the window walks m_bands and handles each floating band that is not hidden. A band larger than the screen's available area is resized to its size hint bounded by that area. Its frame is clamped inside the area, taking care of the offset between pos and the frame. The band is hidden so its window handle can get the main window's handle as transient parent, then moved, shown and raised. I'll use the window's own screen and fall back to the primary screen. Separately, the constructor should call setMainWindow(this) so the other windows the program opens from here also stay above this one.

The test opens a window, floats BStandard as a frameless tool window at 5000,4000, and saves the layout. It then opens a fresh MainWindow through showAsLastLeft and checks five things: the band is floating, it is visible, its frame lies inside the screen's available geometry, it has a window handle, and that handle's transientParent is the new window's handle.